The test installation helper has two methods, exec and scalar, and each one separately prepares a query, binds the values, runs it and warns on failure. The two copies can drift apart, so a change made to one may not reach the other. Both should share one path, and callers should see no difference in behaviour.

Right now Installation::exec and Installation::scalar each open the named database, prepare the SQL, add each bind value, execute, and on failure log a qWarning with the SQL and the error text. After that, exec returns true, and scalar returns the first column of the first row, or an empty QVariant. Almost all of that is duplicated. I also expect new dataset tests, such as locating further rows and cancelling updates, to lean on both helpers.

I'll add a private run(which, sql, binds, QVariant* first). It does the shared work and returns whether the query executed. When first is non-null, q.isSelect() is true and q.next() succeeds, it stores q.value(0) into first. exec calls run with nullptr. scalar passes a local QVariant that starts empty and returns it, so a failed query or an empty result still gives an invalid QVariant, the same as today. The isSelect guard means an UPDATE passed to scalar never calls next(). The header needs the private declaration. Tests should still cover that a COUNT(*) result and a text column come back through scalar, and that a failing statement makes exec return false.